The colour-conversion tests, and the other test and benchmark sources around them, don't match the project's current formatting settings. Trailing comments have two spaces before the `//` instead of one. Lines wrap well short of the allowed width. Initializer tables are laid out one entry per line where the formatter would pack them. Running the formatter over these files produces churn, and any format check flags them.

I'd like these sources brought into line with the formatter's output, with no change to any test value or behaviour, so later edits carry only real changes.

Right now the RgbHsv, MixColor, MixColorRGB and EGAcols tests are laid out by hand or by older settings. Trailing comments sit two spaces after the code, as in "// pure red lands on the full turn" and the closing "}  // namespace". The `expected` array of sixteen `COLORREF` values wraps after six entries per line. The `Case` table in `PrimariesGreysAndBlack` has one entry per line. The formatter now asks for one space before trailing comments and a wider column limit, and it bin-packs braced initializer lists. So every one of these spots differs from what it would emit.

I'll apply the formatter's output rather than make selective hand edits. That keeps this file consistent with the sibling files changing alongside it: the contour classification tests, the filling tests and the contour benchmark all get the same treatment. Partial hand edits would leave the next formatter run to redo the work. The `EGAcols` expected table now fits in two lines. The long `DrawFilling` and `DrawContours` calls elsewhere rewrap to the wider limit.

One consequence I need to watch is what bin-packing does to commented tables. In `PrimariesGreysAndBlack`, the pure-red case keeps its own line because its trailing comment forces a break. The remaining eight cases get packed three to a row. That is readable enough, since each case's meaning is obvious from its numbers. In the filling tests, the comment about a falling ramp ends up after a row that also holds a type-3 case, which is less clear. One way to keep one entry per line is a trailing empty `//`, a trick some tables already use. Here, though, the formatter's output is accepted as-is. In the contour classification test, the expected vectors whose rows end in `//` end up spread one element per line, which is harmless.

Nothing else has to change in logic. No numbers, expected colours, mode arguments or loop bounds move. The 32768 midpoint, the 384/256/255 hue values and the sixteen-entry count all stay where they are. Only whitespace and line breaks differ. Some other formatted sources may still need a look to confirm they are covered by the same run.

For verification, the existing tests are the guard. They should compile and pass exactly as before. It is worth checking by eye that each table keeps its entries in order: nine cases in the RGB/HSV table and sixteen colours in the EGA table, with each comment still next to the case it describes. A format check run afterwards should report no differences for these files.